Positions found again in the hashed arrays are reused without knowing whether the stored value was exact or only a bound from a cutoff, so the search can be misled. Hashed results should decide a node only when they really do for the current window.

The hashed arrays keep a ply byte, a second hash in `checkArray_` and a value per slot. As far as I can tell, the search treats a matching entry's value as the node's value, even when that value came from a cutoff and is only a bound. Rather than add another array, I pack the bound kind into the spare high bits of the 8-bit ply. The low bits, masked by 0x3f, hold the ply. 0x40 marks a lower bound and 0x80 an upper bound. `HashedValue` then gives one probe. It rejects a ply or check mismatch. A lower bound counts only when it is at least beta, and an upper bound only when it is at most alpha. An exact entry always counts. The edge case is the ply: anything above 63 no longer fits the mask, so I still need to confirm the depth limits stay under that. The store and probe sites in `Think` must set and read the tags.

I am also splitting `SearchValue`. The plain read of the kept line patterns becomes `KeptValue`, while `SearchValue` keeps the debug cross-check against `EvaluateCell`. That way, callers that want the kept value without the fresh walk can have it. Tests should pin that an entry stored as a lower bound below beta gets searched again, that a bound outside the window is reused, and that debug builds still throw on stale patterns through `SearchValue`.